In the scripted GUI driver, a waiting step fails on its own after a fixed 30 seconds. That is separate from the per-step bound, which is 120 s by default or whatever `step-limit` sets. On a busy machine a run or an upload can legitimately take longer than 30 s, so scripts fail even when a larger step-limit was given. Waits should obey only the step's bound. When that bound ends the driver, the error should also say what the wait was still missing. Separately, `press` should refuse a button the window hides, such as the upload's OK while the upload still runs, since a student could not click it.

Right now `WaitFor` builds a `Wait` whose deadline is `steady_clock::now()` plus 30 seconds. `PollWait` returns 1 once `done()` holds. While the wait is pending it checks that deadline, and once past it calls `Fail(wait_->failure())`, resets the wait and returns -1. Independently, every step runs under `step_limit_`. When the limit is exceeded, `GiveUp` prints "error: LINE did not end within N s" and `_Exit(1)`s. That gives two clocks, and the inner fixed one wins whenever step-limit is above 30. So raising step-limit cannot help a slow upload or run, which defeats the reason step-limit exists.

I'm removing the wait's own deadline rather than making it track `step_limit_`. Keeping a second timer in step with the outer one would just duplicate it and race it. Now `PollWait` has only two outcomes, 1 or 0, and the step bound is the only thing that ends a stuck wait. The catch is that we lose the diagnostic `failure()` used to give, such as "no window X". To keep it, each poll that is still pending calls `failure()` and stores the result. `GiveUp` then prints it on a second, indented line after the "did not end within" message. When the wait succeeds the stored text is cleared, so a later timeout in a non-waiting step doesn't print stale text.

`GiveUp` probably runs on the watchdog thread while `PollWait` runs on the windows' thread; `step_limit_` is already atomic for that reason. So the stored text needs a mutex. I'll add a `std::mutex waiting_mu_` guarding a `std::string waiting_`, and include `<mutex>`. In `PollWait` I call `failure()` before taking the lock, so the user callback never runs while the mutex is held, and then move the result in under the lock. `GiveUp` takes the lock only to print. It then `_Exit`s without any unwinding, which is fine.

One edge case: calling `failure()` on every poll is a cost, but it only builds a message string. Another: the -1 return disappears, so any caller that branches on -1 needs a look. That branch becomes dead code, and it would be clearer to drop it. The help text also has to change. It must stop promising the 30 s give-up and say instead that waits fall under the same per-step bound and the same error message.

The `press` change fits the same scenario. During an upload the dialog hides its OK button rather than disabling it. Today `press` checks only `isEnabled()`, so a script could "press" a hidden button that a student cannot reach. Adding an `isVisible()` check that fails with "press NAME: not shown" keeps the driver honest about what a person could do. I put it after the disabled check so a button that is both disabled and hidden still reports "disabled" as before.

Tests should cover several cases. A wait that takes longer than 30 s but less than the step limit must now pass. A wait that exceeds the step limit must print the error line followed by the parenthesised text `failure()` last returned, and exit with status 1. A timeout in a step that follows a successful wait must print no parenthesised line. Pressing a hidden but enabled button must fail with "not shown".